When a process dies while writing a line to the shared log file, it can leave a half-written line with no line end. The next process to write then appends its line onto that fragment, so two lines get glued together. Each new line should start on a line of its own, even after such a crash.

Today WriteRecord takes the cross-process lock through LockRun. If it is truncating, it first empties the file; either way it then moves to the end of the file and writes. LockRun already accepts WAIT_ABANDONED as holding the lock, but it does not tell the caller that this happened. So WriteRecord cannot know that the previous holder may have been killed partway through a write. The fragment that process left behind stays unterminated, and our record is appended straight onto it.

I'll have LockRun report the takeover through an out parameter, which also changes its declaration in the class. Only in that case, and not when truncating, WriteRecord ends the unfinished line. It reads the file's last byte and, if that byte is not '\n', appends "\r\n". I could do this check on every write, but that costs an extra seek and read each time. Only an abandoned lock can leave a line cut off, so the takeover case is enough.

Edge cases: an empty file has no last byte, so the seek back fails and nothing is written. If the read fails, the line is also left alone. A test should kill a writer mid-line, then write from another process and check that the new line starts fresh. It should also check that an intact log gains no blank line.